The sources in this service-control code do not match the project's formatter settings. Running the formatter rewrites several spots, so a format check fails and real edits get mixed with layout noise. The goal is to bring these files into line with the formatter output without changing behaviour.

Running the formatter over this file changes it in two places. First, GetLastError and SetLastError are written as one-line bodies, and the configured style does not allow short functions on a single line, so each has to open onto its own lines. Second, the declaration of oldTerm and oldInt uses empty brace initializers inside a struct sigaction declaration, and the formatter breaks that up after the first brace. That result looks odd, but it is what the tool produces, and hand-tuning it would only fail the next check. The companion command-line file needs similar fixes: strings.h moves into its own include group ahead of the standard headers, and the control selection fits back on one line. That file probably needs the same pass.

None of this changes meaning. The thread-local error accessors, the sigaction setup and the include set stay the same, and only layout moves. I choose to accept the formatter's output rather than add suppression comments, because keeping the tool as the single authority is the whole point. No new test applies. The existing build plus a clean formatter check over the tree is what should pin this down, confirming that no file gets rewritten.